The wage table can now pay overtime 按劳动法, splitting it by the kind of day with a multiplier for each kind. The printed payslips do not follow this yet. They still print a single hourly overtime rate in the rates line, and they show no breakdown of overtime hours and pay by workday, rest day and holiday. A slip printed under the law rule therefore misstates how the employee's overtime was paid. Under 按劳动法 the slips should state the multipliers and show each employee's three kinds of overtime. Slips under the old rule should stay as they are.

Today the payslip printer builds one rates text from `WageRates` and the table's rounding. That text names the regular rate, a flat overtime rate per hour, the piece rate and the deductions. Every slip then draws two pairs of cell rows, a total line and the wrapped rates lines. `slipHeight` sizes a slip from those parts, and `printPayslips` uses that height to decide how many slips fit on a page. None of this knows about the pay rules the table now carries.

The wage computation now fills `WageFigures::kinds` under the law rule. That holds the workday, rest-day and holiday overtime hours with their separately rounded pay, and `overtimePay` becomes the rounded sum of the three. The table also carries `rules`, whose `byDayType()` says whether the law rule is in force. A slip that still says "加班 N 元/小时" is wrong in that mode, because `rates.overtimeRate` is no longer what produced the overtime amount.

For the rates text, I'd rather pass the whole `WageTable` than add more parameters. Rounding then comes from `table.rounding`, and the rules come from `table.rules`. Under the law rule the text says "加班按劳动法" followed by the three multipliers. `settings::multipliersText` already formats those for the book. Its commas would read oddly inside a Chinese sentence that is itself comma-separated, so I replace them with slashes. Otherwise the old sentence stays word for word. The rounding suffix is appended in both modes.

For the breakdown I add a third pair of cell rows under the amounts, using the shared `dayTypeColumnTitles` so the slip and the table use the same headings. Hours go through `figure` and pay through `money`, matching the other cells. I could fold the kinds into the existing rows. However, `drawCells` lays out a titles row over a values row, and six more columns on an existing row would crowd it. A separate row of six keeps the widths readable. The extra height must also go into `slipHeight`: two cell rows and a gap, only when `byDayType` holds. If it were left out, the clip rectangle would cut the total and the rates lines, and the per-page count would be too high. I compute `byDayType` once in `printPayslips` and pass it to both `slipHeight` and `drawSlip`, so the size and the drawing cannot disagree.

Edge cases follow. When the rule is `None`, the slip should keep exactly the old layout and text. Longer multiplier text may wrap to more lines, but `wrapped` already counts the lines and the height follows. The taller slip may lower the number of slips per page. The clamp still keeps at least one slip per page, and a slip is never cut, so this is fine. Zero overtime of a kind prints as zero amounts, not blanks, which I think is right for a payslip.

Tests should cover a few things. A table under the law rule should produce a rates line containing the multipliers joined by slashes and no per-hour overtime figure. The slip height should grow by exactly two cell rows and a gap. The per-page count should reflect that growth. A table under `None` should produce the same rates text and height as before. Rendering to a paged device should not clip the total line in either mode.